The prompt-submit hook, which recalls memories of earlier sessions, fails when the memory store cannot be opened, for example when it cannot connect or a setting is wrong. That error escapes the hook and gets in the way of the assistant's session. A store that cannot be opened should instead produce one clear line on standard error and an empty recall, so the session goes on without its memory.

At present handle_user_prompt_submit calls tolvane.mcp_server's build_repository directly, right after default_memory_env. Any exception it raises, such as a store that does not connect or a bad setting, goes straight out of the hook. Recall is optional context, so losing it should not break the prompt. I want a shared helper, open_repository, that catches ordinary Exceptions and lets others pass through. When it catches one, it reports "tolvane hook: cannot open the memory store:" followed by the error squashed onto one line. It prints the full traceback only when TOLVANE_HOOK_DEBUG or TOLVANE_DEBUG is on, and returns an invalid object. The hook then returns an empty string.

I could wrap the whole hook body in a try block instead. I don't, because that would also hide errors from recall and the server, and the docstring still promises to raise those. Only the failure to open the store should be quiet, and the docstring's list of empty-result cases needs to gain that one. A test should make build_repository raise, for instance a RuntimeError whose message spans several lines. It should then check that the hook returns "", that stderr gets exactly one prefixed line, and that a traceback appears only with the debug variable set.